The standard verification currently produces Italian sentences inside its results. A sprinkler whose K its hazard class does not allow carries a ready-made refusal string. A verification that could not run carries its reason as free text. The title, the "how the set was found" words and the verdict sentence are also built in the verification code itself. I want the check to record what happened as data, and leave the wording to the code that writes reports. That way other callers and tests can inspect the outcome without matching strings, and the wording can change in one place.

Right now `verifyStandard` fills `check.problem` with a QString. For no standard it is "Nessuna norma scelta.", and for no scenario it is a long sentence. For a refused network or supply it copies `network.problem()` or `supply.refusal()`. Callers then test `problem.isEmpty()`. `memberRefusal` composes "K %1 non ammesso per %2 (K %3)" from the hazard's allowed K factors, and `checkSet` treats an empty refusal as a condition for passing. `verificationTitle`, `foundText`, `foundKey`, `verdictText` and the `kFoundWords` table also live in this file. The core check therefore mixes judgement and presentation. Anyone who wants to know *why* something failed has to parse Italian.

I'll record causes as values. A member gets `std::optional<HazardClass> kNotAllowedFor`, which is set to `settings.hazard` when the sprinkler's Kn is not allowed under EN 12845. The class is the only extra fact the wording needs. The K itself is already in `m.k`, and the allowed list can be derived from `sprinklerRules(hazard)` when writing the text. The pass condition in `checkSet` becomes `!m.kNotAllowedFor` in place of the empty-string test. The check-level problem becomes a `VerificationProblem` enum with None, NoStandard, NetworkRefused, SupplyRefused and NoScenario. Two companion fields carry the detail: an optional `NetworkProblem` and a `SupplyFault`. There is also `verified()`, so callers stop comparing strings. On the supply side I'll test `supply.fault() != SupplyFault::None` in place of a non-empty `refusal()`.

I considered keeping a single QString alongside an enum, but that keeps the duplication. I also considered a single variant holding the network and supply details. Separate optional and enum fields are simpler and fit the existing plain struct. Only one of them is meaningful per problem, and the header comments say which.

The text functions move out to the verification-text file. That is `verificationTitle`, the found-words table and its accessors, and `verdictText`, which now takes the `Project` as well. It probably needs it to render the network problem through the new `NetworkProblemText` helper. That file also gains `kNotAllowedText(member)` for `memberVerdict` and `supplyFaultText`. The declarations leave the standard-check header, so every caller of those functions needs the new include. The tests need to pull in `VerificationText.h` as well. Other users, such as JSON export using `foundKey`, still need a look. `SupplyCurve` must expose `fault()` and `SupplyFault`, and `StandardNetwork::problem()` must return a `NetworkProblem`. Those changes belong to their own files.

Edge cases to watch. The K check only applies to sprinklers under EN 12845, so other roles or standards must leave the optional empty. A member that is refused for K but meets its figures must still fail. Over-maximum stays a separate flag, and `memberVerdict` checks it first, as before. When the check returns early, the scenarios are empty and `verified()` is false. `verificationLines` must then print only the title, units and verdict. The UNI 10779 title still shows the level, and the EN 12845 title still shows the hazard name.

Tests should pin the structured outcome. The SupplyCurve cases should expect a specific `SupplyFault` per bad setting, for example PumpPointsOutOfOrder and the residual-above-static main, in place of a bool. Verifications should assert the `VerificationProblem` value for no standard, a refused network, a refused supply and no scenario. A sprinkler with a disallowed K should assert that `kNotAllowedFor` equals the configured hazard and that `pass` is false. Separately, the rendered verdict and member texts should still read as before, so the move does not change the report.